When a listening control is held on a stereo engine and the links change while it is held, the listen should still end on exactly the sections where it began. If a linked section is unlinked, the twin's section must get its gain back and the editor must be told of its end too. If an unlinked section is linked, the twin never listened and must be left alone. This should hold whether the listen ends by release or by switching auto-listen off. Afterwards the engine must sound like one that never listened. Today nothing pins this down.

The auto-listen tests already have one case, SwitchingOffEndsAHeldListen, that touches every listening control on both engines. It switches auto-listen off mid-hold and checks that the engine ends up as though it never listened. The links in that test stay fixed for the whole hold. The case I care about now is the one where the links change between touch and release. A listen begun on a linked pair covers both sections. If the pair is unlinked before the release, the end must still reach the twin. In the other direction, a listen begun on one unlinked section must not reach the twin when the pair gets linked in the meantime. The process-level and VST-level tests are gaining the same scenario, so the engine-level tests should state it exactly.

The setup this needs is mostly inside the existing test as local lambdas: the list of listening controls, a `set` lambda that moves every section away from neutral, a `render` lambda that runs two tones through a block, and an inline loop that checks each band's gain against its record. I will not copy them. I will lift them to file scope as ListeningControls, SetSections, RenderTones and ExpectRecordGains. SetSections and RenderTones become templates because both MonoListener and StereoListener go through them. The old test then calls these helpers, and its behaviour does not change. ExpectRecordGains gets a channel label on each failure, which helps once two channels are involved.

The new test, StereoListenEndsWhereItBegan, walks every listening control on the left and on the right. For each control it tries both link states at touch time, and it ends the listen both ways: by EndAutoListen, or by switching auto-listen off and back on. The held engine gets its linkAll set, then LinksChanged, then BeginAutoListen. Before the end, both engines get the opposite linkAll and LinksChanged, so the reference engine "never" has the links as they now are. I clear the calls just before the end and compare them exactly. If the pair was linked at touch, I expect an end for the control and then for its twin, in that order. If it was unlinked, I expect the control alone. After that come ExpectRecordGains on both channels and a bit-exact RenderTones comparison against the reference.

Edge cases: the twin of a right-hand control is its left counterpart. I compute it as left plus (1 − side) times kRightOffset, so both directions are covered. The SCOPED_TRACE text needs care. The action that happens while the control is held is the opposite of the state at touch, so linked at touch must print "unlinked while held". Ending by switching off and on again also makes sure the re-enable does not bring the listen back.

This test pins down the engine's bookkeeping of which sections a listen began on, as against recomputing the sections from the current links at release. If that bookkeeping is missing, this test will show it, and the engine's end-of-listen path probably needs to remember the covered sections. That path still needs a look. The VST table tests alongside now expect left and right frequencies to round alike. That belongs to a separate change in display rounding and does not touch this file.